Today `vorlund-obj --map` can only write a scene as OBJ and MTL (map.obj and map.mtl). If you add `-f glb` or `-f gltf` to a map run, it is rejected as a conflict. Single models can already be written as glTF, but a placed town or a whole game map cannot. That leaves anyone who wants a glTF scene to convert the OBJ by hand, and each placed copy of a model becomes separate geometry.

I want `--map` to accept `-f obj|glb|gltf` and comma lists of them. It should write map.obj, map.glb and/or map.gltf with its bin file. Each model's mesh should appear once, with one node per instance. The help text should say all of this.

In map_conflict, a glb or gltf format is listed among the model_options. Those are options that only make sense for single-model conversion, so a map run that asks for glTF gets refused. The help text backs this up: the --map usage line has no -f, and the --map description promises only DIR/map.obj and DIR/map.mtl. Now the map writer is going to take its own obj, glb and gltf flags, and its written flag will mean that every file asked for exists. Once that is true, the refusal is the only thing in this file that still blocks glTF map output.

So I drop the formats entry from model_options and leave the other entries as they are. The go1…go4 restriction on glTF is a separate matter and I don't touch it here. I also need to check that the code building the MapRequest passes the three format flags through from o.formats. It should default to OBJ only when no -f is given, so existing map runs keep writing exactly what they write now.

The help text changes in three places. The usage line gains `[-f obj|glb|gltf[,...]]`, and it now runs long enough that MODEL_FOLDER_OR_ARCHIVE moves to its own line. The -f description gains a clause that with --map it names the scene's files: map.obj, map.glb, map.gltf. The --map description notes that glb gives DIR/map.glb, with a mesh per model and a node per instance. Textures still go under DIR/textures/DICTIONARY/.

The tests should cover glb alone, gltf alone, and obj,glb together. In each case the files asked for must exist and the others must not. For example, glb alone must leave no map.obj, map.mtl or map.bin behind. The summary line should name the scene files but not the MTL file. The glTF should be read back to check that each model has one mesh and each instance has a node. Each node's matrix should put the model point where the placement arithmetic says. The texture PNGs should be present in every case.